When the Website tab points at an address the embedded browser refuses to fetch, such as a port the engine reserves, the engine reports no error. It just finishes on a blank page, and the tab stays empty with no explanation. Separately, after a failed load is explained, a later "load cancelled" report can replace that message. The tab should say the page cannot be shown in the first case and keep the original reason in the second.

Today pageFinishedLoading ignores only an empty `requested` and "data:" URLs. Anything else, about:blank included, sets pageLoaded and clears `requested`. So when the engine silently drops a reserved-port address and ends on about:blank, we count the page as loaded and show nothing. I can't treat every about:blank finish as a failure, because the browser starts on a blank page and that finish is normal. What separates the two cases is whether the engine ever began navigating to the address we asked for. So I'll listen for the pageAboutToLoad callback, forward it as navigationStarting, and set a requestStarted flag only when the URL equals `requested`. open resets the flag. A later about:blank finish then fails only if that flag is set, and an about:blank finish is never counted as a successful load.

pageLoadFailed currently falls back to address() when nothing is requested. Showing our explanation page cancels the failed load, and the engine reports that cancellation as another failure, which overwrites the first message. I'll make pageLoadFailed return early when `requested` is empty. The header needs the new method and the flag. Tests should cover three things. A stray "Load request cancelled" after a failure must keep "Could not connect". An initial about:blank start and finish must leave the status empty. A start on the opened URL followed by an about:blank finish must give a not-loaded state with "cannot be shown".